When another process holds the settings store's lock and never releases it, opening the panel window and closing it both stall far longer than they should. Start-up does two store writes and close does two more, and each write seems to wait on its own. Each handler should instead give up after one second in total, leave the settings file untouched, and let the window open or close, so a stuck writer cannot freeze the UI.

Start-up and OnUnload each make two writes to the user settings file, and each write takes the lock on the file next to it with the ".lock" suffix. As far as I can tell, every write waits for that lock on its own. That may mean waiting with no bound, or waiting with a per-write timeout that adds up across the two calls. I still need to check which. Either way, a handler's worst-case delay grows with the number of writes it makes, instead of being a single fixed budget. I want one deadline of one second per handler, shared by all the writes that handler makes. Once the deadline passes, the handler stops trying and skips the remaining writes. I prefer this to cutting each write's timeout down to half a second, because that would still tie the delay to the number of writes and would break as soon as a handler gains a third write. A deadline set at handler entry and passed down to each locked write keeps the bound independent of how many writes there are.

The test stores "Keep Visible" first so start-up has something to write, then takes LOCK_EX on the lock file from the test itself. It then times Start() and, separately, panel().OnUnload(). Each must take at least 1000 ms, which shows the handler really waited, and under 1800 ms, which shows the second write did not wait a further second. Finally the settings file must match its earlier contents exactly, so a write that gave up must not leave a partial change behind.